Deleting a load case in the load-case grid silently removes its entries from analysis settings that list it, such as P-delta, buckling and eigenvalue settings, so the user loses that setup without warning. Before such a delete, the user should be asked to confirm, with No as the default.

Today DeleteRecords sorts the selected keys into those it may delete and those it keeps (keys 1 and 2, reported through TellKept), then calls Write().Del. DeleteRecord does the same for a single row. Neither checks what else refers to the load cases. Settings that hold a remove-on-delete reference to a load case (DB_REF_REMOVE) quietly lose that entry. I want a private AgreeToDrop(keys) helper that both paths call before deleting. It walks the database's referrers of DB_CLASS_STLD, keeps only those with the remove rule, and collects the kind text of every setting whose store counts one of the keys. If none does, it returns TRUE and nothing is asked. Otherwise it names the load cases and the settings in IDS_CMD_LOADCASE_ENTRIES_GO_s_s, shown as a Yes/No box with No as the default.

I read the rule from the declarations rather than hardcoding the P-delta, buckling and eigenvalue tables, so a new setting that lists load cases is covered without further edits. When the user answers No, nothing is deleted and the delete still returns 1. In the multi-row path the kept keys are still reported. The header's comment block needs a line for this rule. Tests should cover three cases: a load case that no setting lists (no prompt), one that is listed (No keeps every row, Yes deletes it and its entries), and a mixed selection that includes key 1 or 2.